Several places in the graphing, reporting and window code each carry their own helper for getting typed element pointers out of a CalArray. Only the allocation-checked behaviour should be used, and it should be shared in one place, so that every consumer agrees on when an array counts as having data.

In the error-graph drawing function I get the match masses, the errors and the layout curve through `data_of<float>`, which comes from the graphs namespace. The window code has its own `data<T>` template that returns `pData` only when `hMem` is set, and `nullptr` otherwise. That makes at least two accessors for the same job, and it is not clear they behave the same. The callers already treat `nullptr` as meaning the array holds nothing: `n` drops to 0, and the curve and band are skipped when `c` is null. So the contract they rely on is the allocation-checked one.

I am switching these calls to `masscal::core::allocated_data`, which lives in core/arrays. Other call sites should probably use it too: the report, print, graph-range, painting and window code. The window file also loses its local `data` template, and the graphs using-declarations need updating to match. `capacity_of` stays as it is, so the bounds clamping keeps working.

A test should check two things. First, that an array with a null `hMem` gives `nullptr`, so the error graph draws no points and no band. Second, that an allocated array gives back its `pData`.